When the review window loads a page of customers or products, the main window's status line only names the wait ("Λήψη πελατών από το διαδίκτυο…") and gives no sense of how far along it is. A long download looks stuck, especially with the review window hidden. The status line and the tray icon's tooltip should show the count reached so far ("3200 από 10000") while the wait lasts. When it ends, both should go back to what they said before.

Right now `OrderReviewWindow::show_wait` passes only the caption through `on_wait`, and `set_progress` never calls `on_wait` at all. So `MainWindow::show_activity` can only append "…" to the caption, and the tray tooltip is never touched. I'll widen `on_wait` to carry the position and maximum. `show_wait` passes its bar values, `set_progress` reports on every step, and `hide_wait` sends an empty caption with zeros. The lambda in the tray program's setup has to forward all three. In `show_activity` I'll add defaulted position and maximum arguments so the existing caption-only callers keep working.

The count appears only when maximum is greater than 0. In that case it also goes into the tray tooltip as `hint`, a newline, then the text. Clearing restores the saved status line and resets the tray tooltip from `tray_tooltip()`.

The test should pin down three things: the exact status tooltip "… 3200 από 10000", the tray tooltip ending with that line, and no "3200" left in the tray tooltip after clearing.